Every time the tools write a BIN or a generated header, they replace the target file, even when the new bytes match what is already on disk. The modification time moves forward and build systems then rebuild everything that depends on it. Writers need an option to leave a file alone when its content would not change. In that case the file keeps its timestamp and permissions, the run still reports success, and no stray temporary file is left behind. The default behaviour of replacing every time should stay as it is.

Today FileReplacer writes into a temporary file beside the target, named by TemporaryPathBeside. Commit closes that file and calls platform::ReplaceFile to move it over the target, with no check of what the target already holds. ReplaceFileContent wraps this for callers with a single buffer. Because the rename always happens, the timestamp changes even when the bytes are identical. I want a mode passed to the constructor and stored in the object, so that Commit can compare the finished temporary file with the target before renaming. If they match, it returns Ok and lets the destructor remove the temporary file, which probably already happens in the uncommitted path and is worth confirming. Doing the check at commit time, instead of having every writer read the old file first, keeps the logic in one place.

The comparison reads both files in 64 KiB pieces rather than loading whole files. It bails out early when the lengths differ, and it treats any open failure as "different", so a missing target is simply written. The loop stops when a read returns less than a full piece. It should only run when the write itself succeeded, so a failed write still reports WriteFailed.

Callers need to pass the mode through. These are the BIN save, the table export and the header writer, which probably take it from the current write settings. ReplaceFileContent gains a mode parameter, and the existing callers should be checked. A test should write a file, push its timestamp back, and replace it with equal bytes: the timestamp and permissions must be unchanged and no extra entry left in the directory. The test should then replace it with shorter bytes and check that the file changes. A long file name is a good edge case, since the temporary name must still fit.